The benchmark's upload comparison against curl is unfair. When curl uploads the package with -T, it waits for a "100 Continue" that our client never asks for, and that stall adds to curl's measured time. The curl upload timing should reflect transfer speed only, so the comparison means something.

The benchmark loop times `curl -sS -o /dev/null -H "X-Command: PUT" -T ToWeb.pkg url` and keeps the best result in `curlBest`, for comparison with our own upload of the same package. For a large body sent with -T, curl normally adds an "Expect: 100-continue" header. It then holds back the body until the server answers, or until its own timeout runs out. The server under test probably never sends the interim response, because our client never asks for one. So curl's time includes a wait that has nothing to do with the transfer.

The smallest fix is to pass an empty `-H "Expect:"`. That makes curl drop the header and send the body right away, the same way our client does. I would rather not change the server to send 100 Continue just for the benchmark. I'll put a short comment next to the Spawn call saying why the header is blanked. Nothing else in the loop changes. The "received.dat" size check and unlink stay as they are. A regression check should confirm that curlBest no longer carries a fixed stall on each PUT.